When an import is stored, the change log gets the id list's line ("items", old count to new count) only after the record writes are confirmed, as a separate append. A kill in that gap, or a failed append there, leaves the ids replaced with no line saying so, and the next start has nothing to settle. The id list's line should be written marked intended together with the record lines, before anything changes. A later start should then decide it stored or not done by comparing the number of ids the list holds with the count the line gives.

Today StoreImport calls IntendRecordWrites with the record lines only, writes the journal, changes the records, and then, after ConfirmRecordWrite, calls LogFileRewrite to append the id list's items line through LogChange. That append happens after the fact and is never marked intended. If the process dies between the confirm and that call, the id list on disk has changed but the log never mentions it. The test helper StoredChangeLines hides this by skipping every line containing "\tIMPORT", so the id list's line is never counted.

I want the id line to travel with the intended record lines. IntendRecordWrites gets a third argument of extra text, defaulting to empty so its other callers stay as they are, and appends it to the lines before IntendLines. LogFileRewrite becomes ItemsChangeLine, which only builds the line with FileChangeLine instead of appending it. StoreImport builds the line from LineCount(oldIds) and LineCount(store.idsText), passes it in, and drops the late call. LogFileRewrite may have other callers, so I still need to look for them before removing it.

The start-up settling is the harder part. CheckAgainstFile finds a RecordTable by file name. When none matches, it assumes a whole file replaced by a rename, whose new text waits as NAME.tmp. The id list is not replaced that way here: it changes under the import's journal, so no .tmp would be there to decide anything. Its line carries only counts, not content, so the practical check is to count the newline characters in the file now and compare the result with the line's new value. I add this as a branch taken before the rename branch, for a file with no table whose field is "items". The count reads with pread in a loop, retries on EINTR, and treats a missing file as zero items, which covers an id list that never existed before. A file that cannot be read gives an empty text, which never equals the new value, so the line comes out not done. When the old and new counts are equal the check cannot tell the two states apart, but then the line claims no change in count anyway.

I keep the field name in one constant so that building the line and recognising it cannot drift apart.

For the tests, StoredChangeLines should skip only the journal's lines, "\tIMPORT.JOURNAL", and count the id list's line as a stored change, still requiring that no line stays marked intended. A kill during the store should show the id line settled to stored when the list reached the new count, and marked not done when the journal rolled it back.